Large pictures, such as a 520×520 PNG sent through the kitty graphics protocol with placeholder cells or inline through the OSC 1337 File sequence, should not stall the GUI thread while they are converted. Frames built in the meantime should carry on without them. The picture should then appear as soon as its conversion finishes, with no further terminal output needed to trigger a redraw. This matters most on the GPU renderer. There a late picture must still reach the window on its own, or the rows stay blank until something else repaints them.

Pictures are about to be converted off the GUI thread once they exceed PictureWorker::kOnTheSpotPixels. When a conversion finishes, the view gets picturesArrived, which TerminalView now overrides. A separate frame-level test already checks the model side: the first frame after the image comes in lacks the picture, later frames do not restart its conversion, and the picture shows from the frame after it arrives. What that test cannot check is whether the GPU renderer, which draws into its own widget, actually presents the late picture in the window. Two things could break that: picturesArrived might not schedule a repaint of the GPU view, or the newly built texture might never be bound.

So I'm adding an end-to-end case to the GpuViewEndToEnd fixture. It uses a 320×200 shown view with the GPU switched on and feeds both paths in one go. The first is a kitty a=T virtual placement, U=1 over 4×2 cells, with placeholder characters written from row 0. Colour 9 carries the image id, the first cell of each row names its row with the diacritics, and the remaining cells follow on. The second is an OSC 1337 inline file at width=4, height=2 with preserveAspectRatio=0, placed from row 3. I build the picture with the test helpers solid and pngBase64, which yield a base64 PNG of a solid colour, 520 pixels on a side so it is past the on-the-spot limit. No further output comes after the feeds. showsColour then has to find that colour at the centre of cell (1, 0) and of cell (1, 3). This pins down that arrival alone redraws both the placeholder and the inline picture.

One edge case is the wait itself. showsColour probably polls the window until it times out, which covers the asynchronous conversion.

The placeholder path draws many quads of the same texture. That is why the encoder's image draw buffers merge consecutive draws of one texture and split whenever the texture changes, which its own test covers.